The archive misbehaves in several ways. Just listing or showing reads from a fleet archive creates the bench's local SQLite file. A read-only archive file is only found out on the first store. "No such run" looks the same as a real database failure. A broken local file reports zero waiting reads. A server that answers and refuses the login is described as "not reached". With neither XDG_DATA_HOME nor HOME set, the default location is unusable. All of these should give honest, distinct outcomes, so operators can tell an outage from a mistake they need to fix.

Today every archive opens its SQLite file the same way, whatever the caller means to do. `SqliteArchive` calls `OpenSqlite(path)` in its constructor. `FleetArchive` holds a `SqliteArchive` by value, so even `list` or `show` against PostgreSQL opens, and probably creates, the bench's local file. Nothing checks that the file can take a write until the first `Append` fails halfway through a session. I want `OpenArchive` to take an `OpenPurpose`. For `Write`, the store is opened for writing, and the constructor runs a `WriteTransaction` that is rolled back, which is the honest test that a read can be kept. For reading, `OpenSqlite` gets `SqliteAccess::Read`, and that API still needs a look to be sure it accepts the mode.

In `FleetArchive`, the local archive becomes a `unique_ptr`, and the path is kept as a string. When opening for reading, the file is opened only if `std::filesystem::exists` says it is there, using the error_code overload so it cannot throw. A `Local()` accessor creates it for writing when the server fails during `Append`. Because `m_local` can now be null, several things follow. `UnsentCount` returns 0 when there is no file, `SendWaiting` returns early, and the double-failure message names `m_localPath` rather than `m_local.Name()`. `Local()` is called inside the same try as the `Add`, so a failure to open the file also ends up in the `Failed` result.

`LoadFrom` cannot currently tell the caller that a run or read simply does not exist. Both cases come back as an error string. I'm adding an optional `bool* missing` that is set only when `FindRead` finds nothing, and threading it through both `LoadReading` overrides. The CLI's `Show` can then return a bad-arguments exit for a wrong run number and keep the archive-error exit for real failures. A pointer rather than a new result type keeps existing callers simple, since they can pass nothing.

`SqliteArchive::UnsentCount` swallows a `DatabaseError` and returns 0, which claims nothing is waiting when we actually don't know. It should return -1. The fleet's KeptUnsent message then needs a helper that prints "the count of waiting reads unknown" for a negative count instead of "-1 waiting". In the same function, the server fallback replaces `m_server.reset()` with the existing `Forget(e)`. It also records `refused = !e.Unreachable()` in the `AppendResult`, so an answered-but-refused connection reads "refused the read" and import can treat it as an error. The read still waits locally either way.

`OpenArchive` also has to reject bad settings before touching anything. If `settings.refusal` is non-empty, because the setting had a tilde form that cannot be expanded, that text is the error. The `where` path is now computed once, up front, and reused in the catch. If it is empty for a non-Off kind, because `DefaultSqlitePath` found neither XDG_DATA_HOME nor HOME, the error says so and points to `--archive` or TMX_ARCHIVE. That stops us from quietly writing into the working folder.

Tests should pin several behaviours down. Opening for listing against a fleet archive leaves no local file behind. A read-only SQLite file fails at open for `Write` but still opens for reading. `LoadReading` on a nonexistent run sets `missing`, and a database failure leaves it unset. A refused server produces `refused` and the refused wording. With HOME and XDG_DATA_HOME unset, `OpenArchive` returns null with the new message. A refusal in the settings is returned verbatim.